Several test sources include standard headers they no longer use, and a few test cases appear to repeat coverage that other tests already give. This makes the suites slower to read and hints at dependencies that are not there. I want the test files tidied: drop the unused includes and remove the texture-table reference-counting test. The remaining tests should still build and pass, and the tested behaviour should stay the same.

In the texture table test file, the SameNameSharesTheSlotAndCountsReferences case loads a.bmp and b.bmp into slots 0 and 1. It deletes a.bmp to show that a second load of the same name reuses the slot without reading the file again. It then checks refCount through loadTexture and findTexture, and the -1 results for an unknown name and for nullptr. Last, it releases ids 0, 0, -1 and TEXTURE_SLOT_COUNT and checks that slot 0 can be reused with a count of 1. I am removing the whole case. Before I do, I need to confirm that the same-name sharing, findTexture and out-of-range release paths are pinned by other cases in this file, or decide that they do not need to be. If they are not covered elsewhere, deleting the case loses real coverage. The twoByTwo helper stays, because the installing tests below still use it.

The file's <cstring> include appears unused, since nothing in what remains calls a C string function. I still want a full read of the file to be sure. The same cleanup applies in the other test files: <functional>, <algorithm>, <cstdint>, <vector>, <climits> and <set> go where nothing uses them, and the PackRgb555 case goes from the matrices file. After these edits each file must still compile without those headers, since a transitive include could be hiding a real dependency. The suites should pass unchanged.